The tray icon component breaks when one of its own event handlers frees it. Flows often rebuild or drop the icon from OnRestore, OnMouseUp or the popup menu's OnPopup, and the notification handling then keeps running on a deleted object. It reads triggers, fires OnClick or opens the menu, and it can even destroy the handler that is still executing. A handler that frees the icon should end that notification cleanly, and no later event of the same notification should run. Separately, the icon's hidden window should stop carrying a name, and the test that looked it up by that name goes.

Today HandleNotification reads the cursor and calls Restore if the restore trigger matches. It then calls PopupAt if the popup trigger matches, and then switches on the code to raise OnMouseMove, OnMouseDown, OnMouseUp followed by OnClick, OnDblClick or OnBalloon. Minimize and Restore raise OnMinimize and OnRestore the same way. Each of these runs the stored std::function in place, with "if (OnX) OnX(...)". If the handler deletes the icon, two things go wrong. The std::function that is executing is destroyed under its own call. Then, after the handler returns, the code reads popupTrigger_, calls PopupAt on freed memory, or tests OnClick on a dead object.

The base class now offers TObject::Liveness, a TLiveness that reads false once the object is freed. I take one at the top of HandleNotification, before any handler runs, and check it after each step that can free the icon. That means after Restore, after PopupAt (the menu's OnPopup and its menu loop can free it), and between OnMouseUp and OnClick in the WM_LBUTTONUP case. The other cases raise a single event and then break, so nothing of the icon is touched after them. The cursor position lives in a local, so it stays valid.

For the executing-handler problem I add a small Fire template in an anonymous namespace. It takes the event by value, so a copy runs and the stored member can go away safely. The plain-value arguments are passed through. I use it for every event in this file, including OnMinimize and OnRestore. The menu side gets the same treatment in TMenuItem::Click and TPopupMenu::Popup. Popup also checks its own liveness after OnPopup and after TrackPopupMenuEx, so a freed menu is never posted from. The code also suggests another route: controls can Release themselves and be freed later, once no message of theirs is in flight. I don't use it here because users of the tray icon delete it directly from these handlers, and I can't make them switch. Stopping early on a liveness check fits the way the component is really used.

Some things still need a look. WndProc wraps HandleNotification in a try and reports exceptions through Application().HandleException(this). I should confirm that nothing after HandleNotification returns touches members. I should also check that destroying the AllocateHWnd window from inside its own callback is tolerated. The test expects the window to be gone afterwards.

The hidden window currently gets a title in the constructor, and WndProc passes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to DefWindowProcW so that the name can be read. That name is no longer wanted. I drop both, and I drop the test assertions that read it back with GetWindowTextW and FindWindowW. The other assertions in that test stay.

For tests, the RecordingMenu stub has to call OnPopup from Popup, so that it stands in for what the real menu loop may run. The new test is a loop over three places where the icon gets deleted: OnRestore with a left-up restore trigger, OnMouseUp, and the menu's OnPopup with a left-up popup trigger. Each case sends WM_LBUTTONUP through the callback message. It must pin down that OnClick never runs (the counter stays 0) and that the window handle is no longer valid. Running it under a memory checker would also catch any stray member read.